When a process writing a container is killed partway, it leaves a hidden temporary file in the target's directory that nobody cleans up. The write should stay atomic, and an interrupted writer should leave no stray file behind wherever the file system allows it.

Right now write_container makes a hidden `.<base>.<random>.tmp` file beside the target with O_CREAT|O_EXCL. It retries on EEXIST or EINTR for up to 100 attempts, then writes, flushes and renames it over the path. If the process dies before the rename, that named file stays behind. I want to open an unnamed file in the directory with O_TMPFILE instead, so a crash leaves nothing behind. Once the file is complete I give it a hidden name with linkat and then rename it right away. I only try O_TMPFILE when /proc/self/fd is usable. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named temporary.

The name-generating loop becomes a helper that can either create the file or link an existing one to a fresh name. Both paths then share the retry and EEXIST logic. The header comment must describe the new behaviour. Tests should pin three things: no stray file after a killed writer, the fallback path still working, and the existing write-in-place case for EACCES/EPERM, which needs a look on the unnamed path.